In a cross build, the tests run under an emulator, but they start tarvel-render directly as a native program. The system cannot run a binary built for the other machine, so those tests fail. The renderer should be started through the same emulator whenever one is configured.

Today runRenderer builds its command from TARVEL_RENDER_BINARY alone. The interrupted-render test in another file spawns that path directly with posix_spawn. Under a cross build the test executable itself runs through an emulator. The child it launches, though, is a foreign-architecture binary with nothing to run it. I want one place that gives the full command: any launcher words, then the binary. A TARVEL_RENDER_LAUNCHER define, split into tokens, fits that. It can hold an emulator path plus its flags, or be empty for native builds. Empty tokens must be dropped so that a native build gets just the binary.

The posix_spawn test has to use the same command, so I'll route it through this helper rather than repeat the logic there. Because argv[0] may now be a bare emulator name instead of an absolute path, it needs posix_spawnp so PATH is searched. The build system must still define TARVEL_RENDER_LAUNCHER, probably from the crosscompiling emulator setting. A native run should show the plain binary is still invoked.